Today the command line is joined into one string with single spaces between arguments and cut to 255 bytes. A file name that holds a blank gets split, and a long path opens the wrong file. A spaced name should open whole, and a path that is too long should be refused with a message instead of being cut.

CommandTail joins argv[1..] with single spaces and then truncates the result to 255 bytes. That causes two problems. An argument that contained a space or tab is indistinguishable from two arguments once it is joined, so whatever parses the tail later splits it. The truncation can cut a path in the middle, even inside a multi-byte UTF-8 character, and the program then silently names a different file. My fix wraps an argument in double quotes when it holds a blank and has no quote of its own. Since whatever reads the tail probably understands quoted names, this is simpler than changing the function's return type. An argument that already contains a double quote is left as it is, because I have no way to escape it.

I am dropping the resize entirely rather than raising the limit. Whatever code later opens the file has to reject an over-long name with a message, and I need to check that it actually does. Tests should cover a spaced path opening the existing file, a long path being refused, and an accented path still matching byte for byte.